The CLI test suites have grown many small test cases that each check one facet of a single command, and each one re-runs the tool. I want related checks folded into fewer, broader cases so the suite stays readable and quicker, without losing any assertion.

Today two separate cases in the catalogue suite both exercise `part`. PartShowsDefaultsAndDecoder checks the QK207 default CONFIG1 line and the QM414 decoder output. PartDecodesGivenConfigWords checks that `--config0 FFFFEFFD` on QM414 yields "CONFIG1 bit 4 FS0: 0" and the internal 5MHz clock source. They cover the same command, so I'm merging them into one case, PartShowsDefaultsAndDecodesGivenConfigWords. The 8051 comment about CONFIG1 being bits 15..8 of the CONFIG0 word stays beside the assertion it explains.

I'm not changing any expected text or exit code. The only change is that one failure label now covers the combined checks. The file suite gets the same treatment: FileCli's ProjectErrors goes into the hostile-inputs case, which reuses the existing ScratchDir. The SimProcess ptyPaths() accessor seems unused now, so I'm dropping it and its comment mention, but I'll grep first to confirm nothing else calls it.